Two things in the text panels need fixing. First, clicking a row of the Data listing does nothing. The clicked row should be highlighted and its level marked on the chart. A second click on the same row should remove both. Clicks on the header, or below the last listed row, should mark nothing, and the next redraw should clear any highlight. Second, changing the lake temperature only affects the dataset that is current at the time. Every hour of every dataset should lift its lake parcel again with the new temperature, so that no dataset keeps showing a stale result.

The Data listing draws a header and then one line per level. Today a mouse-up on it has no effect. Users want to point at a row and see where that level sits on the profile chart, so a click should do two jobs. It should band the row in the listing, and it should ask the host to mark that level on the chart. Because this involves both the panel and the host, I will pin the panel side here through the test host's recorded highlights and the listing's own image. The window-level test can then check that the chart really gains a band and loses it again.

The row under the pointer comes from the y coordinate divided by the row height. I will use the rounded TextHeight("W"), since that matches the text grid the listing is drawn on. With one dataset and one hour, DataTableTop comes out as 5, so rows 1 through 5 hold the levels, listed top-down. Row 1 therefore maps to level 5 and row 5 to level 1. Row 0 is the header and must mark nothing. Rows 6 and 9 fall below the listing and must mark nothing too. Even for those, I still expect the clicked row itself to band, because the test requires the image to differ for every case. The mapping from row to level is the part most likely to be off by one, so I will have the test check exact level numbers rather than just "something was marked".

For the band, I prefer toggling pixels in place over redrawing the whole panel. A redraw would disturb other rows and would also be slower. The test will check that every scanline outside the clicked row stays byte-identical. It will also check that a second click restores the image exactly, which means the band has to be reversible, for example by inverting, and cannot be painted over. The last part of the test fixes the lifetime of a band. If I band a row and then call Draw, the image must equal the original. So a redraw starts clean and does not carry the band forward.

The lake temperature problem is different. The test helper calls Apply with a new LakeTempF while dataset 1 is current, then switches to dataset 2 and draws. Today only dataset 1's lake parcel is invalidated, so dataset 2 keeps showing the label from the old temperature. In gLakeParcelDone, -1 appears to mean "done". After drawing dataset 2 hour 0 the flag reads -1. If I reset that flag to 0 and call LiftSurfaceParcel(0), the recomputed gLakeEL formats to the same text the label showed. That shows the draw used the new temperature, and the warm and cold results must also differ.

The fix is for a temperature change to reset the flag to 0 for every hour of every dataset, not just the current one. The test sets every flag to -1 and applies a new temperature. It then expects 0 for every dataset and every hour from 1 up to gLastHour(d). Hour 0 is left out on purpose. The draw of dataset 2 hour 0 lifts it again and sets its flag back to -1, so only the hours nobody has drawn since the change are guaranteed to still read 0.

The test needs cmath for rounding, cstring for the scanline comparison, vector for the expected highlights, and the number-format header for Format. For the lake case it uses the shipped SREF_KOKC file, which has at least two datasets. Elsewhere, the profile-window test should exercise the same click through picProfile and check that a band appears on picData and covers less than a quarter of its height. I will keep the lake-effect labels test as it is.